The `table` subcommand can only write event times in the port's zone time, while other outputs can give them in UTC. Users comparing tables across ports, or feeding them into UTC-based tools, want `table` to accept `--utc` and print UTC times too. The rows should still be grouped by the port's zone-time days.

Today the `table` subcommand's usage string is "table STATION [--date DATE] [--csv | --json]", and its own option help lists only the JSON/CSV choice. So `--utc` is not offered there. Meanwhile the span formatter already handles UTC. It has a file-local `TextTime` that turns an event into "05:16" or "2026-12-06T20:16Z", and its CSV branch picks either `UtcOf` or the zone-time `CivilTime` inline. `WriteEventJson` already takes a utc flag. Rather than copying that logic into the table code, I'll move it into shared helpers. `EventTimeText` gives the text form and `EventCivilTime` gives the CSV columns. The span formatter then calls those instead of its private copy, and the table output can use the same code.

In this file I add a `--utc` entry to `TableOwn` and append "[--utc]" to the table usage. The help text must say that only the times change: the days stay the port's zone-time days. That matters because a UTC instant can fall on a different calendar date than the day row it sits under. The table formatter itself still needs a look to pass the flag through. Tests should check a case like the 20:16Z example crossing the date, in text, CSV and JSON. They should also check that the span output is unchanged after the refactor.